The legacy VTK preflight accepts files that the toolkit would misread. A second POINTS, VERTICES, LINES, POLYGONS or TRIANGLE_STRIPS section is summed into the summary, but the toolkit would keep only the last one. An absurdly large version number is also let through. Both kinds of file should be refused with a clear reason.

Right now the keyword loop adds each section's count to the summary: `m_Summary.points += n` and `m_Summary.lines += Cells("LINES")`, and the same for the other cell kinds. A repeated section therefore inflates the counts, and point ids get checked against a total the reader would never produce. I want each geometry keyword to be accepted once. A small `Once` helper records the key in a set and refuses with "<KEY> appears twice" on a repeat. With that in place the summary can assign instead of add. I prefer this to quietly keeping the last section, because the file is ambiguous and the preflight exists to refuse doubtful input.

The version parse uses sscanf `%d.%d` into an int, which overflows on twenty-digit majors. I will split off the digits before the dot and parse them with ParseInt into int64. A major made only of digits that fails to parse or is above 1000 is refused as "unsupported file version". `m_Major` widens to int64. Tests should pin down a doubled POINTS and a 99999999999999999999.1 version.